The start-up code of the main window calls helpers with terse, cryptic names such as setcap, fetchfeed and crdir. These names hide what the calls do, which makes the code hard to read and maintain. The helpers should carry descriptive names, and the window's behaviour must stay exactly as it is.

MainWindow::startUp clears the status line through refresh_->setcap(""), loads the lists, restores the bounds and then fetches the filter feed with feed_->fetchfeed() before updateCheck, both inside guardedHandler. detectGameFolder asks crdir for a folder and stores it under keys::crdir. The logic is sound, but setcap, fetchfeed and crdir only make sense to someone who already knows them. I am renaming them across the project to setStatusCaption, fetchFeed and findGameFolder, so this file needs only its three call sites updated.

The config key keys::crdir and the "crdir" value that findGameFolder reads stay as they are, because renaming a stored key would lose existing settings. The order of the calls also stays the same, including the skipped update check when the feed throws. The headers and other callers, such as the join path and the refresh cycle, change at the same time. No test changes behaviour. A build would show whether every reference was caught, and the existing tests should still pass.